Contact geometry (normal and points) is recomputed in post-solve for every contact on every step, even though most contacts are never read. This costs time in busy scenes. Compute that geometry only when it is actually needed. Contacts read after a body has been moved must still report the state from the last step.

Right now PostSolve calls updateGeometry on every touching contact each step. That is wasted work when no one reads the normal or points. My plan is to have PostSolve record the impulses, refresh `touching`, and mark the record `geometryPending`. Then `CPhysicsEntity::view` resolves the geometry on first read. That means `view` has to take a non-const record, so the Lua contact helpers and the test helpers need to change their loops to non-const pointers. BeginContact still computes the geometry straight away and clears the flag.

The tricky part is timing. If a body is moved with setEntityTransform before anyone reads its contacts, resolving later would use the new transform. The contacts would then describe a world that never stepped. So setEntityTransform has to settle every pending record on that entity before calling SetTransform. Other paths that move bodies outside a step probably need the same check. A test should step two resting boxes, teleport one far away, and then check that its single collision still reports the old contact point.